TrashTest.ProtectedFolders puts an EXPECT_EQ straight under an unbraced if. Because the gtest assertion macro contains its own if/else, compilers can warn about an ambiguous else, so the build is not warning-free. The build should be clean and the test's checks unchanged.

In the loop over the protected-folder cases, the test takes each item's parent (the root when the slash is at index 0), asks entries_protection for it, and, unless the answer is EntriesProtection::Ask, expects "is All" to match c.is_protected. That check is the single unbraced statement of the if. EXPECT_EQ expands to an if/else construct of its own, so GCC and Clang can warn that the else is ambiguous. With warnings treated as errors, this probably stops the test target from building.

The narrowest fix is to put braces around the body. I prefer that to silencing the warning for the file, because the warning is useful elsewhere. I also prefer it to turning the test into "if Ask, continue", because that changes the loop's shape for no benefit. The behaviour stays the same: Ask answers are still skipped and the message still streams c.path. Nothing else in this file needs to change, and no new test is called for. The assertions after the loop, on "/usr/share" giving None and "/" giving Ask, stay as they are.